The floating footer of the string grid has no place of its own. When it is switched on, the footer cannot sit below the cells, and the scroll bars ignore it. The footer should appear as a strip under the visible cells, between them and the bottom edge. The cell area and the scroll bars must leave room for it, and the strip must follow the grid when it is resized or scrolled.

Today CellArea subtracts only the vertical and horizontal scroll bars from the widget size. UpdateScrollBars decides whether the bars are needed by comparing RowPos(FRowCount) against the height minus the horizontal bar. Nothing knows about space reserved below the cells, so a bottom panel would overlap the last rows. I'll give the base grid a bottom reserve in pixels. CellArea subtracts it from the height, and the two-round scroll bar calculation subtracts it too, so the vertical bar appears when the rows no longer fit above the panel. The setter clamps to zero, returns early if nothing changed, and otherwise re-runs UpdateScrollBars and invalidates the grid.

I keep the base grid ignorant of the footer panel itself. Instead I call a virtual hook, ScrollBarsPlaced, at the end of UpdateScrollBars. The derived grid uses it to set the panel's geometry from CellArea's bottom and width. The footer object sets the reserve to its height minus one while visible, and to 0 when hidden. A test should check that CellArea shrinks by exactly the reserve, and that a negative value acts as 0. It should also check that the vertical bar turns on once the rows exceed the height minus the reserve, and that the panel is placed right under the cell area after a resize.